Some texts the program produces stay in Italian no matter which language the user picks. Examples are the room check's refusal messages, the warnings and notes on calculation results, the table error and the "ERRORE" marker, and project import errors that quote them. Non-Italian users should see these in their own language. The stored values should stay in Italian, and Italian users should see exactly what they see today.

Today the room check, the result warnings and the calculation notes carry fixed Italian strings. These include "Hai dimenticato la superfice", "ERRORE", the table error text and the result-code texts. The UI and the JSON import pass them through unchanged. So an English user importing a project with a room of zero area gets "rooms[1] (TXAmbienti, Amb 2) "Bagno": Hai dimenticato la superfice". I want to keep the stored Italian values, because they go into records and print fields. I only want to translate them at the point of display, mapping each fixed text to a catalog message. I could change checkRoom and the calculation to emit messages directly, but that would alter what gets stored and compared. A display-time lookup is less invasive.

There are edge cases. A circuit's note is several code texts joined with nothing between them, so the lookup has to replace each known piece inside the string. When one fixed text contains another, the longer one must win, so "ERROREMAXIM" is not turned into "FEHLER" plus "MAXIM". Text that is not in the table, such as user room names with accents, and empty strings must pass through untouched. Language 0 (Italian) must return the input as it is. The callers are postRoom, roomEdited, the result values and the import error, and each needs wrapping. Tests should cover those cases. They should also check that every shown fixed text has a table entry with messages in all six languages, and that the new note messages fit their print-field sizes.